The line chart repaints every series on every frame, even when nothing it depends on has changed. On the GL path that means re-stroking and re-filling all paths, smoothed curves and point markers for every hover move over the legend or tooltip and for every unrelated repaint. This gets slow with many series or categories. Unchanged series should be drawn once and reused until something they depend on actually changes, with output identical to today.

Today VYRQLineChartImpl::paintContent draws every series straight onto the painter each frame through drawSeries. That path is the same whether the frame goes to the GL widget or into an image for renderImage, so nothing is ever reused. The series depend on a fairly small set of inputs: pixel size and device ratio, the plot rect, the value range, animation progress, the hover state, the style flags (showPoints, smooth, areaFill), the theme palette and plot background, and the line and point sizes. Everything else, such as the title, legend and tooltip, can change without touching them.

I'll hang an opaque SeriesLayer off the impl behind a unique_ptr. That needs a forward declaration and an out-of-line destructor, because the GL types stay in the source file. In the new prepareFrame hook, which runs on the context before the frame is cleared, I compare a key built from those inputs against the cached one and only redraw into a multisampled FBO when it differs. The result is resolved into a plain texture and blitted during paintContent, and drawAllSeries holds the shared drawing code. Changes to the series data are not easy to detect by value, so I add a seriesRevision counter that every mutator bumps through seriesChanged(). Those call sites still need to be wired in the public class. The image path keeps drawing directly, gated on drawingOnGl().

The buffers belong to one context. A reparented widget gets a new context, so releaseGL has to destroy the blitter and drop the layer while the old context is still current. The base class now connects that on aboutToBeDestroyed. Tests should check that the GL frame matches the image render across hover changes, resizes and ratio changes, and that data edits invalidate the cache.